The stream test suites each repeat the same bridge reset and release-callback setup and teardown. They also keep private copies of helpers that count statuses and capture shell output. Tidy this so the shared fixture behaviour and helpers live in one place and stay consistent across suites.

Every stream suite, including StreamSwitchTest here, derives from ::testing::Test. Each one resets RecordingBridge in SetUp, calls installReleaseCallbacks, and resets the bridge again in TearDown. StreamSwitchTest and StreamRecoveryTest each carry their own loop that counts how often a camera got an exact status. Two files also hold identical runCapture copies. If a suite forgets a step, it starts with a stale bridge or frames that never go back to the engine.

I'll put a common base fixture next to installReleaseCallbacks and make each suite derive from it. A suite with extra setup, like StreamSwitchTest's frameObserver, calls the base SetUp first and then installs its observer, so the reset doesn't wipe the observer out. StreamSwitchTest can then drop its own TearDown, because the base one does the reset. I prefer a base class to a per-suite helper call because gtest then runs the base SetUp and TearDown for suites that do not override them. Status counting and runCapture become free functions in the shared test support. The existing tests, whose results should not change, are the check.